The segmented loop-file writer can leave a series that does not read, or lose bytes without saying so. Loop saving may give up the part that holds the newest confirmed bytes. A growing lead-in is appended in place, so a kill can tear it, and for a moment a new lead-in can stand behind the old one. Lead-in files left by a killed run pile up. Bytes reported written are silently dropped on close. The lead-in is lost once whoever set it clears it, and every write is copied. At every moment the parts on disk must read from the first part on, and every lost write must be reported.

Today `write` appends every byte to `pending_` before it hands them to the part, so every write is copied. When the disk refuses, `recover_` trims `pending_` back to `accepted`. `split_` calls `loopSave_` while `isOverflow_()` holds. When only one part is left and a lead-in is set, `loopSave_` deletes that part outright and `createFile_` writes the lead-in into the next one. That can throw away the part that was just closed with confirmed bytes, or the part still being written. `close()` and `markSplit()` close parts but never move `pending_` into `confirmed_`. `close()` then clears `pending_` with no record of what was lost.

The lead-in handling has the worst gaps. When the captured bytes extend `leadInBytes_`, `replaceOldestByLeadIn_` appends to the lead-in part in place, and that part is the first file a reader opens. A kill in the middle leaves it torn, and the `resize_part` rollback only runs if the process survives. When the bytes do not extend it, a new file is renamed onto the oldest part first, and only then is the old lead-in part removed. Between those two steps there are two lead-ins in front of the parts. If the removal fails, that state stays.

The fix I want is to make every step a single rename of a file that is already whole. A changed lead-in goes to a new file beside the parts via `write_new_file`. That file replaces `leadInPart_` in one rename, which leaves a fuller lead-in in front of the same parts. A second rename then moves it onto the oldest part's name. A failure at either step leaves the series as the step before left it. Fixing up the append path with fsyncs would still allow a torn first file, so I will not take that route. With this scheme, `loopSave_` always goes through the lead-in path when one is set, and `createFile_` no longer writes lead-ins at all.

Room is made only through a new check, `mayGiveUpOldest_`. It needs at least two parts when the newest holds confirmed bytes, and three when it holds none. In the second case the part before it holds the newest confirmed bytes and must stay. When nothing may go, `split_` breaks out of the loop and creates the next part over the limits. A loop-save failure for want of room is treated the same way rather than as a stop. `createFile_` now records `errno` in `refusal_` and gives the number back on a no-room refusal, so once room returns the series has no gap. `open()` sweeps away lead-in files left by killed runs. It only touches regular files named "<8 digits>_<6 digits>.<fileName>.lead-in", optionally followed by a dot and digits, and it leaves links and folders alone. `setLeadIn` with an empty function captures the current lead-in once and keeps those bytes for the rest of the series.

The copy disappears once `write` goes through `writeGathered`. The caller's pieces are appended to `pending_` only when they fit under `kMaxUnconfirmedBytes`. Otherwise they are confirmed at once with `confirm_(total)`. A failed write hands its pieces to `recover_`, which writes `pending_` plus those pieces again in one gathered write. For that, `FileStream` and `MemoryWriteStream` each need a `writeGathered`, and the record writer can then gather large bodies. Every path that loses reported bytes goes through `drop_`, which adds to `dropped_` and logs the error. `recover_` takes that error from the part before it retries. A successful close or split now moves `pending_` into `confirmed_`.

Tests should inject faults for rename, truncate, write and close, and check after each step that the folder reads from its first part on. One case fails the lead-in rename onto `leadInPart_`, and another fails the rename onto the oldest part. The tests should check that the current part and a just-closed part with confirmed bytes survive a full disk, and that the series then grows one part past its limit. They should check that the part number is reused after a refused open. Other cases are a gathered write above `INT_MAX - kMaxUnconfirmedBytes`, leftover lead-in files and look-alikes on open, and `dropped_` after a failing close.